The viewer's scenario tests leave some behaviour unchecked. With no DVR connected, a click on the record-to-PC button should record nothing, and the button should read back unchecked from the recorder rather than stay pressed. While a DVR's backup runs, its row in the DVR list should stay highlighted, and the record button should stay unchecked, because a backup uses its own link and is not a recording to the PC. A backup should also count as started only once the DVR's data is actually being written. These cases need pinning down so that regressions show up.

The scenario test drives the viewer through steps such as "connect", "RecToPC", "stopCurrent" and "choose=", then checks named outcomes. Today the "backup" step picks a range, clicks BackupStart and returns backup->isBackup() straight away. That only proves the backup was asked for, not that it is running. Any check made right after it, such as "backupOn", can run before the first data arrives, so the test can pass or fail depending on timing.

I want the backup step to wait until the backup is running and its "progressBar" shows a value above zero. I'll use QTest::qWaitFor with the existing TIME_LIMIT_MS so a backup that never starts fails within a bounded time and doesn't hang. That needs the QProgressBar include. Using the progress bar as the sign that data has been written is the least intrusive choice: it reads what the user sees and needs no test hook in the backup panel.

The "backupOn" check currently verifies isBackup, that connection index 0 is current, that no messages appeared, and that the current view is started and not live. I'll add two more checks. First, the CDVRListTree selection must be exactly the first child of the first top-level item, which is the DVR whose backup runs. Second, the "RecToPC" button must be unchecked. The doc comment describing "backupOn" also needs updating to say this. If the viewer does not yet keep that row selected or the button unchecked during a backup, the new checks will expose it, and that code will probably need a look.

I'll also add a row that connects, presses RecToPC, stops the current DVR with stopCurrent and then presses RecToPC again, expecting "recordOff". The point is that the button's checked state is read back from the recorder, so a click with nothing connected can't leave it showing as recording. This fits beside the existing rows for stream-type changes and for choosing another DVR. Separately, the display-video router now tags each status with a clear count and the wall drops stale statuses. That is tested in its own file, and I only need to make sure these viewer scenarios don't depend on statuses from before a clear.